When the controller cannot replace the remote control file (for example, it may write the file but not its folder), the outside program's last record stays in the file and acts again on every cycle. A single Stop keeps stopping the run, and a Servo On keeps restarting the drive. The failure is also silent. Each command, key and override the outside program writes should act exactly once, whether or not the controller's own write succeeds. The panel should report the failing write, without a dialog that holds up the cycle, and the report should clear once a write succeeds again.

Today `ExchangeRemoteControlFile` skips the file only when its identity matches `RemoteFileWritten`, which is the identity of the controller's own last record. `WriteRecord` sets that identity only after `ReplaceTextFile` succeeds and swallows any `FileError`. When the replacement keeps failing, the outside record is never overwritten and its identity never matches `RemoteFileWritten`. So it is read and parsed again on every cycle, and a stale Stop or Servo On acts repeatedly. "Acts once" actually relies on the controller's write succeeding.

I will also remember the identity of the outside record last taken and skip any file whose identity matches it. A successful write makes the file the controller's again, so I clear that remembered identity there. Having a write marker and a read marker is simpler than guessing whether a write failed. There is one edge: the record can be replaced while `ReadHead` runs. So I re-check the identity after reading and record it only if it has not changed. Otherwise I leave it for the next cycle, so a half-read record never gets marked as taken. For the report, a flag makes `WriteRecord` set the `lblRemote` text and show it only on the first failure, then hide it on the next success. It must stay a panel indicator, not a dialog, because the cycle must not block.

The test should force every replacement to fail. It can do that by putting a folder where the temporary file beside the target would go, which works even when permissions would not stop the user. Then it checks that a Stop and a Servo On each act once, that the label text stays the same across failures, that no dialog appears, and that the label clears after the blocker is removed and a write succeeds.